In the plain-text export of a summary report, a large figure such as a total in the millions can be wider than the column's share of the line, and then it wraps across lines. This garbles the very numbers the report exists to show. A figure should always stay whole on one line, and its column should widen enough to hold it. Lines should still keep within the page width.

The text layout gives each column a share of the free width, in proportion to its designed width. A column may also have a floor: its characters must hold the longest word of its expanded title plus one blank. When the share falls below that floor, the column is fixed at it and the other columns absorb the difference. Figures play no part in that floor, so a long number in a narrow column wraps. I will raise the floor to hold the widest figure the column shows plus one blank. That means measuring, for each column with totals, the grand totals and every group's totals with `formatNumber` at the column's decimals, plus two characters for percent columns. NaN totals get skipped, and totals are indexed only over columns that carry them. Detailed reports have too many lines to measure, so they and non-total columns get 0, which leaves their layout as it is now.

The test adds a line worth 12.345.678,90 to the comparison fixture, exports the monthly report to text, and expects 12.345.708,90 and 12.345.718,90 to appear unbroken in the output.